Connections to a table file are cached and reused. If the file's write permission changes after the first open, later opens still carry the old access. A file made writable stays unwritable, and one made read-only is not reported as read-only. Each open should see the file's current access. Separately, when another process holds a lock on the file, the program should wait a bounded time, and the application should be able to hear when such a wait starts and ends.

Today Connection::forTable finds a cached connection by file identity and hands it back whatever has happened to the file since. The engine judges read-only once, at open, so a chmod afterwards is never seen. My plan is for the header to expose readOnly(), built on sqlite3_db_readonly for "main". forTable then compares it with a faccessat check using AT_EACCESS, which judges the way the engine's open does. On a mismatch I drop the cache entry so this open builds a fresh connection. Components still holding the old connection through shared_ptr keep using it. Closing it under them would be wrong.

For locks I declare waitOnLock, the busy handler installed on every connection, and finishLockWait. A LockWaitScope around engine calls such as Query::step and forTable reports when a wait has ended. The test flips the mode in both directions. Because root bypasses permissions, it runs as nobody. It checks the read-only message and that only the writable post landed.